Starting Calyxen where there is no display, for example over SSH or from a plain console where DISPLAY is not set, makes Qt abort with a page of plug-in advice, and possibly a core dump. That output does not tell the user what actually went wrong. The wanted behaviour is a single clear line on stderr saying there is no display, or that the named display cannot be opened, followed by an exit with status 1. When a display is available, platform warnings should still reach the user the way they do now.

Today main constructs QApplication right away. When no platform plug-in can connect, Qt emits a fatal message through its message handler. The default handling aborts after printing the long explanation about plug-ins and platforms. Nothing before that point checks whether a display was named at all. The failure therefore shows up as Qt's diagnostics, and no message from the program explains it.

There are two separate situations. In the first, nothing names a display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and argv has no -platform or -platform= argument. I can detect that before touching Qt and return 1 with one line on stderr. I count a variable set to an empty string as not set. In the second, a display is named but cannot be reached. Only Qt can find that out, so I install a message handler just for the duration of the QApplication constructor. A QtFatalMsg in that window becomes one line naming whichever of the three variables are set, or saying the command line named the platform. The process then ends with std::_Exit(1). I use _Exit because returning from a fatal handler makes Qt abort anyway, and the QApplication is only half built at that point. I considered probing the X or Wayland socket myself, but that would duplicate Qt's own logic and miss other platforms such as offscreen or eglfs.

Messages in the qt.qpa categories that come out during construction are the ones that pile up in front of the fatal error. I buffer them and drop them if construction fails. If the display opens, I restore the previous handler and replay the buffered messages through it, so successful starts print what they always printed. Replaying loses the original context, because I pass a default QMessageLogContext. That seems acceptable for these messages. Anything outside qt.qpa is passed straight to the previous handler.

A test should check three things. Running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and no -platform argument exits 1 with the single line. Running with DISPLAY pointing at a missing server exits 1 and names DISPLAY in the message, with no abort. Running with -platform offscreen starts normally.